A fresh start that fails or is killed must never block the next start of the same download. Today a start that cannot write its progress file may leave a target file behind that nothing claims, and that can stop a retry. After a kill or power cut, only the bytes the progress file counts may be trusted; the rest of the target may be zeros. The next start must refetch those bytes and finish with a correct file.

On a fresh start the engine creates the target and writes the progress file. If the progress write fails, for example because the ".tmp" beside the progress path cannot be replaced, the target probably stays on disk with no progress file claiming it. The next start then finds an unclaimed target and likely refuses or asks about it. So a failed fresh start should leave no target, or a target whose progress file claims it. Elsewhere the progress writer syncs the target before it writes the progress that counts it. That keeps the recorded counts no higher than what is durable, so on a resume I can trust the counts and nothing beyond them. I prefer that to re-verifying content or to trusting the file's size.

The test covers both halves. First, I put a directory at the progress path plus ".tmp" so the write fails. After the first answer with size 3000, the target must not exist. Then I remove that obstacle. To stand in for a kill after the target was made, I write a target holding the first 700 real bytes followed by 2300 zeros, and a progress file reading "700-1500" and "0-1500". After a reload and a start, the progress must still read "700-1500 0-1500 ", so no count is lost or inflated. Serving both connections must end in "Completed" with the target exactly equal to the pattern, which shows the zeros were fetched again.